The test CountRatesKeepTheirValueWhenACountGoesBack is imprecise. It checks the computed count rate against millisecond readings of the window's rate clock, with an arbitrary 2000 ms of slack on the lower bound. Rounding to milliseconds can make the upper bound fail spuriously, and the slack makes the lower bound nearly meaningless. The bounds should be tight and derived from real measurements, so the test is both reliable and actually checks the rate.

Right now the test starts w->rateClock, sleeps 200 ms, and reads rateClock.elapsed() in whole milliseconds. It then calls CalcCountRates and requires countRates[0] to lie between 200*1000/(elapsedBefore+2000) and 200*1000/elapsedBefore. The upper bound is sound only if the window reads its own clock at least as late and as precisely as the test does. If CalcCountRates probably uses nanosecond or otherwise finer timing, a truncated millisecond reading on the test side is smaller than the true time, which loosens the upper bound but can also interact badly with rounding. The lower bound's 2000 ms fudge accepts rates far below the truth, so it catches almost nothing.

I will switch to nsecsElapsed() for the "before" reading. I will bracket the call with a second QElapsedTimer, outer, which is started before rateClock and read after CalcCountRates returns. Whatever time the window measures then lies between nsBefore and nsAfter, giving 200e9/nsAfter ≤ rate ≤ 200e9/nsBefore with no magic slack. This needs the QElapsedTimer include. The rest of the test stays unchanged: channel 2 keeping its rate of 9 after its count goes back, channel 3 being 0, and max matching channel 1.